When an interrupted album run is finished from its record, each file's in-place tag write makes and removes its own undo file. The normal run should keep one undo file for all files, written over for each. Recovery should behave the same way, and the undo file should be gone before any renaming moves files.

RecordedRun::Forward walks the journal's files and writes tags for each one that is present, due for a write and not yet tagged. Each write probably goes through the tag file operations, which today create an undo file for that one write and then delete it. AlbumRun::RunRecorded is getting a scoped tags::fileops::UndoRecordReuse around its tagging loop so one undo file is reused across files. Forward replays that same work, so it should use the same arrangement. That keeps recovery's disk traffic and on-disk state in line with the original run.

Forward differs because it can return early through Fail inside the loop. So I hold the guard in a std::unique_ptr, which releases it on every return path. After the loop I reset it explicitly so the undo file is removed before Rename runs, because the renaming moves files. A bare scoped block would also work, but the explicit reset makes that ordering plain to the reader. A test should check that replaying several pending writes leaves no undo file behind, both after a successful rename and after a mid-loop failure.